In the HiddenGroupContract test, some cases in the table passed to runOnBoth put the case name and the lambda on the same line, while other cases format differently. The cases should follow one consistent layout, likely whatever the project's formatter produces, so the table reads evenly and formatting checks stay quiet.

The test KeptStateAnswersAndIsHandedOverAsTheMadePanelWould builds a list of named cases, each a string label paired with a lambda taking a LayoutWindow reference. For "boxes" and "a shown page can", the opening of the lambda sits right after the label on one line, and its body is indented as if it began on a new line. That mismatch is probably what a formatter would flag. I plan to put the lambda on its own line under the brace, aligned one column past it, so that it matches the existing body indentation. I won't re-indent every body line to fit the current single-line opening, because that would be the larger and noisier edit.

Nothing about behaviour changes. The calls to setChecked, setControlVisible and selectTabPage stay exactly as they are, and so do the labels and the order of the cases. The only change is whitespace inside the initializer list. No new test is needed. The existing test has to compile and pass as it did before, and it is worth checking whether the other cases in the table follow the same layout.